Save checks for a bill live only in the entry form: number and handler present, header controls filled, a voucher's total positive, lines readable. Any other writer of bills, such as imports, other tools or tests, can store a bill the form would refuse. The form's messages also drift from kind to kind; a repeated line key, for example, gets different wording per family. The rules should be one set that every save must pass, with the form showing the first problem and placing the cursor on it. When another workstation takes a new bill's number first, the clerk must be told the number the bill actually got.

Right now `CheckInput` on the form does the judging. It refuses an empty number and an empty handler. It walks the kind's entry controls through `controlEmpty`, which handles party, text, warehouse and in/out type itself and asks the family hook for the rest; the money families' bank box answers with `bankBoxEmpty`. It then calls the `checkInput` hook, which for vouchers is `checkVoucherTotal`, requiring a non-empty total box and a positive total. Lines are read with `lineFromRow(row, &readable)`, which clears a flag when a non-empty cell does not parse as money and also counts the text as 0. `BillStore::saveNew` and `saveEdit` do none of this, so the form is the only gate.

The cause is where the rules sit, not what they say. I want them in the core, in `BillDraft::validate`, producing `DraftProblem`s. The store then calls that through an `inputRefusal` helper at the top of both save paths and returns the first problem as a refusal carrying `r.problem`. The form asks the same draft before it saves and shows the first problem. I could keep the form's hooks and copy their logic into the store, but that gives two lists that will drift apart. So the `controlEmpty` and `checkInput` hooks, the bank-box emptiness test, the voucher total check, and the form's own number, handler and already-saved texts all go. The hook comment shrinks to creating, reading and loading the control, and the header comment stops promising checks in the rows' check order.

The draft only sees a `Bill`, and `lineFromRow` turns unreadable text into 0, so an empty cell and a garbage cell would both look valid. `billFromForm` therefore marks each of the family's required fields whose cell is empty, or for number fields does not parse, in the line's `unset` list. It takes an optional `QList<int>* rows` in place of the `bool*`, recording the grid row of each keyed line in order. That lets `showProblem` map a problem's line back to a grid row and move the cursor to the named cell or control. Rows without a key are still skipped, as before. The settled item's current amounts are grid cells rather than line fields, so the draft has to be told about them this way and not through the line's values.

The repeated-key message should be one text for every family. `goodsAlreadyInGrid`, `pickOpenItem` and `pickFee` all switch to `keyTwiceText(info, key)`, and `itemAlreadyListedText` and `kSameGoodsText` go away. `BillLine::key` leaves the line file; the per-family key choice probably belongs with the draft now, which still needs a look.

A new bill's number is provisional: the store issues the real one at save. If another workstation stored a bill under the shown number in the meantime, the save should go through under the next number, keep the lines, and tell the clerk which number the bill got. That is why the empty-number and already-saved texts are no longer the form's business.

Tests should pin down the collision case. Open an add form, note the number shown, fill the header and two lines, and store another bill directly through `BillStore::saveNew`, checking it took the shown number. Then save the form and check that the code box shows a different number, the clerk was told, and both lines are stored. I also want a store-level test that a bill missing a required header field or line cell is refused with the draft's problem. Separately, a form test should check that the cursor lands on the row from the `rows` mapping.